Tests need to run a child copy of the application as an unprivileged user inside a sandbox. The aim is to check that feedback and error reports are never reported as saved when the Talvo folder cannot be written. Today only the driver process knows how to build the isolated environment and how to drop to another user with setpriv. That logic is tied to starting the driver itself, and it takes no arguments. Other tests should be able to start any program with arguments, as nobody or as a given account, under the same isolated environment.

Right now `DriverProcess::start` does everything inline. It takes the system environment and points HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into `root`, with the platform set to offscreen. Then it runs the driver, either through `setpriv --reuid --regid --clear-groups` when an account applies and we are root, or directly. No arguments ever reach the driver. A test that wants to launch the application in a child mode, as a user who cannot write ~/Talvo, would have to copy all of this. The copy would drift the first time the environment list changes.

I'll pull the two pieces out as static helpers on `DriverProcess`. The first builds the isolated environment for a given root. The second starts a program in a given `QProcess` under an optional account, with an argument list that goes after the program when setpriv wraps it. `start` then calls both and keeps its own extras on top: USER, removing USERNAME, the umask hook and `waitForStarted`. I'm keeping the helpers static rather than making another `DriverProcess` instance, because the read-only test only needs a plain `QProcess` with its own arguments. It needs nothing of the driver's protocol.

Callers often think only in terms of "unprivileged or not", so there will also be an overload taking a bool. It maps true to an account with uid and gid `kNobody` and an empty user name. The condition for using setpriv stays exactly as before: an account must be present and `runningAsRoot()` must be true. Without root, an unprivileged request quietly starts the program as the current user, just as today. In `start`, `asAccount` is computed the same way, so `giveTo` and the USER edit still line up with whether setpriv is used. The arguments must be appended after the program and never placed before the setpriv options, or setpriv would try to parse them. With an empty list the command line is identical to the current one.

The header needs the three declarations with short comments. The sys/stat.h include moves up next to the other system headers; that is only tidying. The feedback test can then set up a sandbox root with home/Talvo, config and tmp, and remove write access. It then runs the test binary in the `messagesInAReadOnlyFolder` child mode through these helpers.

The test should pin down several things from the child's JSON report. No unsaved message may be called saved. A box whose write failed stays open with the typed text still in it. Sending to a site that has gone away likewise does not claim success. No files are left in the working folder. The existing driver tests should still pass unchanged, which confirms the refactor kept `start`'s behaviour.